Styled text in the information windows, such as Help, falls back to whatever similar font the desktop has when "Monaco" or "Helvetica" are not installed, so text looks different from one machine to another. Text should use the faces the application itself maps onto the design's names, and a monospace run should stay monospace if that face is missing.

Right now StyledText::setFont special-cases two names. For "Monaco" it sets a chain of families, Menlo, DejaVu Sans Mono, Liberation Mono and monospace, along with a TypeWriter style hint. For "Helvetica" it sets Arial, Liberation Sans, DejaVu Sans and sans-serif with a SansSerif hint. Any other family is set by itself. Those chains choose whatever the desktop has installed, and that conflicts with the application now supplying its own faces. At startup main() calls platform::useDesignFaces() and warns about missing files from fonts-liberation2, and the comments say it maps the design's face names onto the faces it brings.

So setFont should set only the named family and trust that mapping. I keep the TypeWriter hint for Monaco, so a monospace run stays fixed-width if the mapped face file is missing. I don't need a SansSerif hint for Helvetica, because the application's mapping supplies that face. Other families behave exactly as before. I still need to check that the mapping is installed before any styled text gets built. I also need to check that the peer test binary, which includes DesignFaces.h, probably installs the same faces. A test should confirm that a Monaco run has the single family plus the TypeWriter hint, and that a Helvetica run carries only its family.